Reading rows from the files table is slower than it should be on a large table. For every row it returns, the helper that turns a query row into a tree item fetches the query's record and looks up each of the six columns (filepath, sha1, size, mtime, is_folder, revision) by name again. The startup scan compares the whole folder tree against this table, so that per-row overhead adds up. Listing many rows should cost about as much as the rows themselves. The items produced and the single-item lookups must stay exactly as they are today.

Right now fillItem takes a query and a TreeItem. It calls query.record() once and then record.indexOf with a column name for each of the six fields. readItems calls it in a loop over query.next(), so every row pays for building a QSqlRecord and for six name lookups. On a big table that bookkeeping probably costs more than reading the values. The column positions depend only on the query's result set, not on the row, so I can look them up once before the loop.

I'll split the work in two. One small static helper, columnsOf, reads the record once and returns the six indexes in a plain struct declared privately in the header. fillItem then takes that struct and reads each value by its index. readItems computes the struct before the loop and reuses it for every row. Both getTreeItem overloads fetch a single row, so they can simply pass columnsOf(query) inline. Caching indexes in a member or a static would be wrong, because different queries may select columns in a different order. Keeping the lookup tied to the query it came from avoids that problem. If a column is missing, indexOf still returns -1 and query.value(-1) behaves as before, so nothing changes there. The struct, columnsOf and the new fillItem signature all need declaring in the header.

This fits with the monitor's startup scan, which now walks the tree with one lstat per entry and compares the result against the table. The test for that scan covers links and backslash names. For this file specifically, a test should check that readItems still fills every field correctly for rows in a multi-row result. It should also check that both getTreeItem overloads return the same items as before, including the case where a folder row is rejected by sha1.